Right-clicking a knob twice in quick succession to bring up its context menu (for example to reach "Lock parameter") gets treated as a double-click, and a double-click resets the knob to its default. A user who has turned the level knob, or the GATE knob, and then right-clicks it twice loses the setting they dialled in, and the host receives parameter changes it should never see. Context clicks should only open the menu, however quickly they follow each other. The knob's value should stay exactly where it was and the host should hear nothing.

A double-click on a knob returns it to its default value. The slider machinery probably decides this from the mouse event's click count, and it does not check which button made the clicks. So two right-clicks close together count as a double-click. The first right-click opens the context menu, Escape closes it, and the second right-click arrives within the double-click window and triggers the reset. The value jumps to default, and because it is written through the parameter, the host gets a gesture and a value change. Both knobs I care about, the level knob and the small GATE knob, need a look. They may go through the same editor path, but I shouldn't assume they do.

The fix belongs where the double-click reset is handled. That reset should fire only for a primary-button double-click. A popup-menu or right-button event should only open the menu, whatever its click count. The other option would be to turn off double-click-to-reset whenever a menu has just been shown. That depends on timing and would still let a stray write through, so I prefer filtering on the button. I also have to make sure nothing writes the parameter on the way in, not even the same value. Otherwise the host still hears a gesture begin and end.

The test drives real input on a desktop window. For each knob it drags the knob up, asserts the value is now clearly away from its default, and then starts listening with a HostEar. It then right-clicks twice. Each time it waits for a menu that contains "Lock parameter", dismisses it with Escape, and waits for the menu to be gone. Finally it pumps two update intervals so any deferred write could land. It checks that the value equals the turned value exactly, which means the parameter was not written at all, and that the host heard nothing.